Several PDF print tests (the return-receipt cards, the posting and official receipts, the slip lists, the order-form lists) each carry their own private copy of the same check: that a word appears exactly once on a page within half a millimetre of an expected position. They also index pages directly, so a page that is missing reads past the end of the vector instead of failing cleanly. I want one shared word-position assertion that every PDF test uses the same way, and page access that reports a clear test failure when the page does not exist.

Today each PDF test fixture (TertiPdf, VevenyPdf, SlipListPdf, UlapListaPdf and probably others) defines a static expectWord taking a pdf::Page, a QString and x, y in millimetres. It counts the words whose text matches and whose x0 and y0 are each within 0.5 of the target, then does EXPECT_EQ(found, 1) with the text and coordinates in the message. The bodies are identical. The tests then call it on pages[0] or pages[1] and also read widthMm and heightMm directly from pages[i].

The duplication is the obvious cost: any change to the tolerance or the failure message has to be made in every fixture, and the copies can drift apart. The quieter problem is the indexing. Most tests put ASSERT_EQ on pages.size() first, but that is a convention each test has to remember. In LyingListCardsOnTheirOwnPages the page loop and the lines after it rely on pages[1] existing, and a future test that forgets the guard, or asserts the wrong count, would hit undefined behaviour on std::vector::operator[] instead of getting a readable failure.

So I'm moving the word check into shared support code as pdf::expectWord, keeping its meaning exactly the same: same text comparison, the same 0.5 mm box on x0 and y0, the same "exactly one" count, and the same message. Keeping "exactly one" matters because several tests depend on it. The "X" mark check in VevenyPdf sits next to an explicit count, and the lying slip test expects "Kovács" at two different x positions, each of which must match once. Page access goes through a new support header, printexpect.h, as printed::at(pages, i). I intend it to check the index and produce a gtest failure naming the index and the page count, rather than index out of range. I prefer that to switching to pages.at(i), because an exception from at() gives a worse message and does not stop the test as cleanly as a fatal assertion does. I also prefer it to adding more ASSERT_EQ size checks, because it does not rely on discipline in every test.

One edge case is the return type. Since at is used both for word checks and for widthMm and heightMm, it has to return something usable as a const pdf::Page&. When the index is bad it still has to return a valid reference, probably a static empty page, so that the calling expression does not crash after the failure is recorded. With an empty page, the following expectWord calls simply fail with found being 0. That is acceptable noise next to the real failure.

Across the fixtures I have to delete each private expectWord, add the printexpect.h include beside pdfwords.h, and route every pages[i] through printed::at, including the hand-written loop in VevenyPdf that counts "X" marks. In UlapListaPdf a doc comment about the word sitting within half a millimetre currently sits above the helper. Once the helper is gone it would dangle over the member fields, so it needs a look. Range-for loops over pages stay as they are because they cannot go out of bounds.

The existing tests should pass unchanged, and that shows the shared check behaves like the old copies. Beyond that, it is worth a small test of the support code itself. Asking for a page past the end should record a failure rather than crash, and a word duplicated at the same spot, or sitting just over 0.5 mm away, should fail expectWord.